The sources are laid out by hand. Access specifiers sit flush at column zero in some classes, long expressions run past the line length used elsewhere, and case labels share a line with their returns. Bring every file to one consistent style so reviews stop tripping over whitespace.

In this header, `ScriptError` and `Session` write `public:` and `private:` at column zero, while members are indented four spaces. Other parts of the project do the same, and their wrapping and short-case habits vary from file to file. Nothing is wrong in behaviour. The problem is noise: each hand edit re-wraps things differently. The fix is to let the formatter own the layout. Its settings put access specifiers two spaces in, halfway to the members, and break switch cases and long calls the same way everywhere. In this file the only thing that moves is the indentation of those three specifier lines. No declarations, comments or signatures change.

I apply the same pass to every source and test file at once rather than piecemeal, so later changes never mix real edits with reflow. Since only whitespace moves, the proof is that the build and the existing tests pass unchanged. A formatter check in CI would probably keep it that way, but that still needs setting up.